Showing only the articles with running work is slow: the lookup scans the whole article collection even though such articles are usually few. That filter is used often, so it should return quickly on a large library, even just after a bulk task starts.

Today findArticles sends a filter to the SQL path, findArticlesWithSql, only when it names ids and there are at most 1000 of them. Every other filter falls through to the general path, which marks categories in a table and probably walks all articles in memory. A filter on running articles with no search words and no category therefore pays for a full walk, though the running articles can likely be found through an index. I will send that exact case to the SQL path as well.

I am keeping the condition narrow on purpose. When words or a category are also set, the general path stays in charge, since I can't be sure the SQL query handles those as cheaply. Right after a bulk task many articles may be running, but the index should still do no worse than a full walk. I still need to check that findArticlesWithSql honours filter.running, offset and limit, and returns the same order as the general path. A test should give the same page from both paths for a running-only filter, with and without an offset.